The end-to-end test that wins the first campaign mission through the hangar always runs the real game without the developer console. The map for that mission carries a console command ("addlife 2") that should add two lives to the pilot's reserve when the console is enabled, but no test exercises that path. The test currently just checks the hardcore reserve of 3. I want this test to run with the developer console enabled and confirm that the saved profile's reserve includes the map's extra lives. That way a regression in console-command handling during a real campaign run gets caught.

Today `RunCampaign` copies `data.pak` and the chosen replay script into the scratch folder. It then launches `vx4` headless with `VX4_SCRIPT` and returns the `vx4data dump users` output. Nothing in that setup turns on the developer console, so any console commands in the map's data are probably never applied. The won-mission test therefore asserts `"SVX4":3,`, which is only the hardcore reserve.

I'll give `RunCampaign` a `console` flag that defaults to false, so the other callers (the "flown to a result" test, for one) keep their current behaviour. When the flag is set, the helper writes an empty `console.ini` into the run directory next to `data.pak` and `script.txt`. I'm assuming the game treats the file's mere presence in its working directory as the switch that enables the console. That still needs a check against how the game actually detects it. If it needs specific content, an empty file won't do. I prefer a file in the scratch folder over an environment variable because that seems to be how the game expects it. It also keeps the shell command line unchanged. Writing it with an `ofstream` is fine, because the folder is fresh and nothing else creates that file there.

Only the won-through-the-hangar test opts in. The reserve assertion becomes `"SVX4":5,`, which is hardcore's 3 plus the 2 from the map's "addlife 2". I'll extend the comment above the field list to explain where the 5 comes from.

All the other expected fields should stay as they are: mission 2, two vehicles destroyed, one sortie, the badges, and the 11 WP / 6 MP / 0 UP balances. The console command should touch only lives, not points or statistics. If the console changed anything else, those unchanged assertions would catch it. Together, the test pins down two things: the console path adds exactly the map's lives on top of the difficulty reserve, and it leaves the campaign's scoring alone.